Restoring the shop's data from a JSON backup file replaces every table, but the open pages go on showing the old data. The user has to restart the app to see what was restored. A full sync already asks the user once and then rebuilds the main layout with fresh pages. A restore should end the same way: the same reload dialog appears, and confirming it rebuilds the pages. The main layout test should prove that both the sync and the restore lead to that dialog and a rebuilt layout, including on a second reload.

Right now the main layout test for reloading covers only the sync path. It registers a SyncService, calls its _reloadApp with a message, waits for the dialog named reloadDialog, checks the title, and confirms. Then it checks that the KategoriController it had before is replaced and that a fresh page appears. Finally it reloads once more through the new layout. Restoring from a JSON backup also replaces the data, and that now runs through a separate DatabaseRestore service with its own reloadRequested signal. MainLayout subscribes to that signal as well as SyncService's. Nothing in the test proves a restore leads to the same rebuild.

I don't want a second test that copies a long body. I'd rather turn the existing test into a data-driven one. A byRestore column gives two rows, "full sync" and "restore", and a small lambda triggers the reload either by emitting restore.reloadRequested(message) or by calling sync._reloadApp(message). Both reload points in the test go through that lambda, so the second reload is also checked for each path. The dialog title check, the controller replacement check and the fresh-page check then hold for both rows unchanged.

The DatabaseRestore needs a UserFolders to construct, so I fill platformDownloads and documents with the test environment's directory. That keeps it off real user folders. It also means including the download_folder and database_restore headers. The restore service has to be in the registry before showLayout runs, because MainLayout connects in its constructor with find<DatabaseRestore>(). The SyncService also connects to the restore signal, but only if the service exists when it is constructed. In this test the SyncService is put first, so that connection probably never forms. The layout's own connection is what the restore row exercises, and I want it that way so the test isn't passing through the sync relay by accident. With both services registered, a restore emit should still reach showReloadDialog only once. If the dialog were shown twice, waitForDialog might pick up a stale one. That is worth watching, but the order here avoids it.

What the test pins down is this. Under either trigger, the reload dialog appears with the expected title. Confirming it destroys the old layout's controllers and builds new ones, and the rebuilt layout keeps answering a second reload of the same kind. That last part is what shows the new MainLayout reconnects to DatabaseRestore rather than the old connection being lost along with the old layout.